When an import's results are written back into the caller's export data, assigning "id" and "imported_at" on a memory dict drops the old values. Their finalizers can run Python code that shrinks or changes the "memories" list mid-walk. The write-back must survive this without crashing or reading freed items.

Today write_back_import takes n as the smaller of the bundle's size and the list's size once, before the loop. It then reads each item with PyList_GET_ITEM as a borrowed reference. Setting item["id"] or item["imported_at"] releases whatever those keys held, and a finalizer on that old value can remove entries from the list or replace them. After that, the stale n can index past the end, or a borrowed item can already be freed. The fix is to walk with HeldItems, which the shared header now pulls in from held_walk.hpp. It keeps a reference to each item and rereads the list's length at every step. The same walk replaces hand-rolled index loops in other binding files, and I want one pattern there instead of per-site length checks. The bundle index advances for every list position, including non-dict items that are skipped, so positions stay aligned. I break once the bundle runs out.

A test should give the export a memory whose old "imported_at" value has a __del__ that clears or truncates the "memories" list. The import should finish without a crash. Items before the mutation should get their ids, and nothing should be written past the list's new end.